Board reading reports its post-flop category as a plain optional int. That int indexes the advice's category text table, and the list of allowed values is kept apart from that table in the board namespace. Nothing ties the two together, so any int gets through. The category should be a distinct, type-checked value owned by the post-flop advice, next to the texts it names.

Today `drawCategory` returns `std::optional<int>` and hands back constants such as `kNutFlushDraw` from an unscoped `PostFlopCategory` enum in the board namespace. `BoardReading::categoryText` casts the stored int to `std::size_t` and indexes `kPostFlopCategories` directly. The compiler cannot tell a category from any other int, and the order in the enum has to match the text table by convention alone. I want a scoped enum declared beside `kPostFlopCategories`, in the same order, plus a small `categoryText` helper that does the indexing in one place. A scoped enum in the advice header fits better than keeping the board-side enum and changing only its underlying type, because the advice owns the list.

The same swap is needed in `Holding` and in the `BoardReading` field, in every place that builds a `Holding` inside the pair and made-hand readers, and in the header includes. The test compares against ints, so it has to cast the category explicitly and keep -1 for "none". A test should pin down the existing category numbers for each case, so that the enum's order still lines up with the text table.